The file routines in the runtime emitter repeat the same few steps each time they make a system request and branch on its result: load the service number, make the call, test rax, then jump on a condition. The same is true of the "open or die" and "close or die" routines, which each spell out an identical call, check, return and fatal-I/O tail. The duplication makes the routines long and easy to get subtly wrong when edited. I want these patterns expressed once, so each routine reads as its logic, while the generated machine code stays exactly the same.

Right now emit_rt_read_file_core and emit_rt_write_file contain six copies of one four-step pattern: emit_os_num with a service number (SYS_OPEN, SYS_FSTAT, SYS_READ, SYS_WRITE, SYS_CLOSE), emit_os_call, the three bytes for test rax, rax, and emit_jcc_label to a failure label. Only the service number, the condition and the target vary. Most use JS, but the write loop uses JLE because a write that makes no progress also counts as failure. Separately, emit_rt_file_open_or_die builds a fresh label, calls runtime_state.labels.file_open through emit_lir_call, tests rax, jumps with CC_JS to the label, returns, and at the label emits emit_rt_fatal with MSG_IO. The close-or-die routine in another file does the same thing with file_close.

For the first pattern I'll add a small static helper in this file, emit_request_or_jump, which takes the fixups, the service number, the condition byte and the label, and emits exactly the four steps in the same order. The condition is passed as the value emit_jcc_label already takes, the near jcc's second opcode byte, so JS and JLE both work unchanged. I'm deliberately not folding the failure label or any cleanup into it. The targets differ per site (f1, f3, f2, fail), and the work after each check differs too, so a wider helper would need more parameters than it saves.

The subtle case is the read loop. Right after the JS to f2 there is a JE to done for end of file, and it relies on the flags left by test rax, rax. Because the helper ends with the test followed directly by the jcc, and neither the jump nor anything after it changes flags, the JE still sees the same flags. I'll keep that JE outside the helper. The same reasoning covers the write loop: the add and sub on r8 and r9 come after the JLE, so nothing between the test and its jump moves.

For the or-die routines I want one shared body, emit_rt_call_or_die, that takes the callee label. It calls the callee; a negative rax ends the program with the I/O message, and any other value is returned. It gets declared next to emit_rt_fatal so both emit_rt_file_open_or_die and emit_rt_file_close_or_die can use it. Its definition should reproduce the removed sequence exactly: the emit_lir_call, test rax, rax, emit_lir_jcc with CC_JS, ret, and then the fatal exit at the new label. Note that this uses the lir call and jcc emitters, not the os request ones, so it is a separate helper and not a variant of the request one. I still need to check whether any other _or_die routine elsewhere follows the same shape and could switch over too.

Nothing here should change the emitted bytes. Label creation order changes slightly for the or-die routines, since the helper now allocates the fail label. But labels are resolved through fixups, so the output should be the same provided the helper creates its label before emitting, as the old code did.

A test should compare the generated runtime bytes for read_file, write_file, file_open_or_die and file_close_or_die before and after, and they should be identical. Behaviourally it should show that reading a missing file takes the failure path, that reading an empty file reaches done through the JE after the read, that a failing write returns failure, and that open-or-die on a path that cannot be opened exits with the I/O message.